On the users page, pressing "+" immediately stores a new user named "operator" (or "operator2" and up) with an empty password and every right. The administrator never chooses a name, and for a while an account exists with no password. "+" should instead open a card in edit mode that offers that name. The administrator edits the name, types a password and its confirmation, and confirms. Only then is the user stored. Cancelling should store nothing, and the page should return to its previous state.

Today CUserListWidget::onAddUser calls addUser directly, first with "operator" and then with "operator2" up to "operator254". Each call has an empty password and rights of 65535. The card only appears when onUserAdded fires. The card widget only knows how to edit an existing user: onOK checks the confirmation and updates the stored user, and onCancel restores the texts.

My plan is to keep the name logic in the list, turned into a proposedName that checks checkUserExist instead of attempting adds. The card gets a new-user mode, setNewUser. It clears m_user, sets Type to 1, fills in the proposed name, opens edit mode, and hides the remove and tag buttons. The user-rights button is disabled because rights only make sense once the user exists. In onOK, the existing password-mismatch check runs first, and then a new user branches to addNewUser. That function refuses an empty password with "Input password please!" and only adds when loginedIsAdministrator. It adds with the full-rights constant that moves here from the list. Failures keep the card open with "the user was exist" or "User edit error!" plus the code. On success, and on Cancel, the card emits newUserDone. I prefer one draft card owned by the list over a dialog because it reuses the existing edit fields and the confirmation check.

The list has to change as well. cards() must exclude m_newCard. Pressing "+" again only refocuses the draft. The add button stays hidden while a draft exists, including when a user is removed. Added cards go before the draft. onNewUserDone drops the draft and shows "+" again below kMaxCards. Tests should pin down that nothing is stored before OK, the proposed name, both refusal tips with the draft still present, and that Cancel stores nothing.